In the key edit dialog, a pasted key number that does not read (a failed CRC, the wrong length or another family) simply disappears. The user never learns why. Many everyday forms are also refused: an engraving without its CRC, Linux's device name, byte dumps and C arrays. A refused code or note should stay in its field with the reason shown beside it, and OK should stay disabled until it is fixed. A code that can be read in two byte orders should prompt the user to say which order it is in. A key should become active when a code is given to a slot that had none.

Today the dialog tracks only a codeRefused flag. A paste that fails leaves the field empty, as the existing test rows "CRC fails: nothing pasted" show. The note field writes straight to MemoField on every edit with no check at all. The paste length is capped at 40, which is too short for a C array. Cutting a paste short is also a risk, because a shortened paste could lose its CRC and still read. I will raise the cap to 120. I will keep the refused text in the field and add two red plain-text labels, CodeProblemLbl and NoteProblemLbl, that hold the core's reason. That reason gets an upper-cased first letter so it reads as a sentence on its own. The codeProblem and noteProblem strings gate OK. A shared showProblem helper serves both fields. The note goes through a noteEdited handler, probably checked against the note rules in TKeyNote. When a code is ambiguous in byte order, askOrder asks the user under the "Which Order?" caption and returns empty if the user declines. The hadKey flag lets activateNewKey set the key active only when the slot had no code before.

Tests should check that each new form pastes to 2BC5FB000000 without a message box. They should check that CRC failures, 13 digits, another family, an over-long byte, all zeros and a stray no-break space all stay in the field with a reason. In those cases the record must keep its old code and OK must stay blocked.